The SREC, Intel HEX and raw binary upload writers each carry their own copy of the same output-file handling: opening the file, the announcement message, error reporting and committing. These copies can drift apart. Each format should go through one shared routine, so messages and failure behaviour stay identical across formats and are maintained in one place.

Today writeSrecFile builds an OutputFile and opens it. On failure it prints "Can't open output file" plus the error and returns -1. It then announces "Write Flash/EEPROM data to …", runs formatSrecRecords with a lambda that forwards to uploadFile.write, and commits. If formatting or commit fails it prints "Error writing output file" plus the error and returns -1; otherwise it returns 1. writeHexFile and writeBinaryFile repeat this almost word for word. Only the payload step differs.

I'll move the open/announce/commit/report logic into one helper, writeUploadFile, in a new upload_writing header. It takes the path, the console and a callback that receives an UploadWriter, and each writer supplies only its formatting. The hex and binary writers change the same way. formatSrecRecords already accepts a write callable, so it should take the writer directly. The SREC name derivation after the last '/' and the srecAddressBytes call stay where they are. Tests should pin the exact messages and the -1/1 return values for open failures, write/commit failures and success, for each format.